The JSON and text report writers each carry their own copy of the code that formats a double as its shortest round-trip text. Only the spelling of NaN and the infinities differs between them. Unify the formatting so the two reports cannot drift apart, keeping each report's current spellings.

Today `vdc_json_number` and the text report's `number` each test `std::isnan` and `std::isinf` and then call `std::to_chars` into a 32-byte buffer to get the shortest text that reads back to the same double. The bodies are identical apart from the non-finite spellings. JSON uses the quoted strings "NaN", "Infinity" and "-Infinity", and the text report uses bare nan, inf and -inf. A fix to one copy, such as a change to the buffer size or to the sign check, would not reach the other.

I will put one helper, `vdc_shortest_double`, in the shared cli report code, since both writers already include its header. It takes the three non-finite spellings as arguments. A flag or enum that selects the report style would tie the shared code to each format, and passing the strings in keeps that choice with the caller. Each writer becomes a one-line wrapper and drops its `<charconv>` and `<cmath>` includes, which move to the shared source. Tests should pin down both sets of spellings, including the sign of infinity, and a finite value such as 0.1 that must come out as its shortest form in both reports.